Several rough edges in the main editor window need fixing. The six canvas tools (Select Region, Zoom, Pen, Rectangle, Ellipse, Fill Region) have no keyboard letters and no menu entry, so users must reach for the toolbar. Toolbar tips should show each button's shortcut. When a project is closed, the Undo button still looks active and still shows its hint and tool-tip. The status bar keeps showing the last cursor cell after the pointer leaves the map. The splash subtitle should stay inside the picture, and the About box should show it whole.

Right now every action gets its caption as its tool-tip, so hovering Save shows "Save map..." and nothing about Ctrl+S. The Map menu ends after the "&Edit" and "&Scale" sub-menus, and the tool actions have no shortcuts at all. I want the Map menu to gain a separator and a "&Tools" sub-menu that holds the six tools in tag order, with letters S, Z, P, R, E and F. The tool-tip becomes the caption with the key in brackets, such as "Save map... (Ctrl+S)" and "Pen (P)". The status tip stays the bare caption, and the status bar's panel 0 shows that text on hover.

Plain letters as window-wide shortcuts are risky, because they could take keys typed into a text field. I'd rather not route the letters through the canvas's own key handling, since they must also work when the chip palette has focus. With ordinary action shortcuts, a focused QLineEdit should keep printable keys through its shortcut-override handling. The test must show this directly: typing "prefs" into a line edit has to leave the text intact and the tool unchanged. Ctrl+R must still mean Revert, not Rectangle. In the event mode (F7) the tool actions are disabled, so their letters should do nothing. The companion action-table test checks that no two actions share a key and that none collides with the keys the canvas, chip palette or map tree use.

The Undo icon is a dark drawing, and the style's automatic greying barely lightens it, so a disabled Undo still reads as on. Instead of trusting the style, I'll build each icon with an explicit Disabled pixmap. Each pixel is lifted toward light grey and its alpha reduced. To pin this down, the test grabs the button and measures its darkest pixel. Enabled it should be below 100, and after closing the project it should be above 130. A disabled button also keeps its hint and tool-tip today. One event filter that drops Enter, ToolTip and StatusTip for disabled widgets handles every toolbar button without subclassing. The test checks that panel 0 stays empty and that no tool-tip appears. It then checks that the enabled Open button still shows "Open project...".

The cursor cell goes stale because the canvas reports only cells that change, and nothing tells the model when the pointer leaves. A filter on the canvas viewport can clear the cell on Leave. On Enter it defers restoring the cell to a zero-delay timer, so the canvas has processed the move first. That is also why the test pumps events twice after coming back. Choosing the map again from the tree must not bring the coordinates back. In the event mode the cell should stay put when the pointer leaves, probably because event editing refers to that cell.

These hover tests depend on a clean pointer. An earlier double-click test can leave a button held, and the pointer may already sit somewhere that suppresses Enter. A small helper releases any held buttons and parks the pointer on the window's status bar before each hover test.

For the splash, I'll check the 400×240 picture's subtitle band. It should contain plenty of light pixels, but none within the last 8 columns. The About box's image label must also be at least 400 wide. I'll save grabs alongside the build for manual inspection.